The kappa coefficients, including Hubert's pairwise H2, write their own formatted lines straight to an output stream. Because of this, callers cannot collect the numbers, and tests have to compare printed text. I want each coefficient to give back its value so that the analysis can store it and the printing can happen somewhere else.

Right now coefficientH2 takes the Tables and an std::ostream. It sets tb.N to tb.Norg, builds S from the pairwise products of t_indice, and computes H2. It then prints the line "Hubert's kappa (pairwise or H2)" to four decimals through Print. Hubert's kappa and Fleiss' kappa are getting the same treatment and will return an estimate record. H2 has no standard error, so a plain double is enough and a struct is not needed. I will drop the ostream parameter and the ostream and console/format.h includes, and return the expression unchanged.

The side effect on tb.N remains, because the other coefficients also set it. The callers have to change. The pass analysis will store the value in its results only when R > 2. The tests will format the returned number with Fixed4 and not capture a stream. The printed label still has to appear somewhere, probably in whatever code prints the pass results, and that needs a look. A test should check the worked H2 value to four decimals.